The reader's unit-test file, and the reader source that goes with it, do not match the project's formatter output. Some lines run past the column limit, while other statements are broken in ways the formatter would join or re-align. Running the formatter over the tree therefore rewrites these files, and that noise shows up next to real edits. I want both files to be exactly what the formatter produces. No test case, expected string, or reader behaviour should change. This keeps later reviews limited to meaningful changes.

The test file builds DATA inputs with helpers such as `Body` and `OneBlock`, compares floating values through `ExpectRel`, and runs several table-driven tests. Those include the tokenizer cases, titration point derivation, batch monotonicity and the error-code messages. In several places the layout is not what the formatter would produce. The `Body` string expression and the `OneBlock` signature overrun the column limit. So does the `EXPECT_NEAR` call in `ExpectRel`. A few error-message rows in `ErrorCodesShowTheirMessages` put the expected text on the same line as the code and input, which makes those lines too long. Some brace-initialised case tables are laid out one entry per line or with hand-tuned alignment, and the formatter would pack them into aligned columns instead.

The reader source has the opposite problem in places. `LinePrefix` and `EchoText` are spread over three lines but fit on one. Two `case` labels in `ReportInputError` cram the assignment and the `break` onto the label line. The two `Refuse` calls for the "before the first addition" checks carry message literals that overrun the limit. These issues are all formatting drift, so the right fix is to bring both files to formatter output rather than hand-edit only the worst lines. Doing it by hand would leave the next formatter run producing another spurious diff.

I have to be careful with wrapped string literals. In the `Refuse` calls and in `CountsBeforeTheFirstAdditionAreTestedAgainstTheSystem`, long messages are split into adjacent literals such as "...greater than the number of " followed by "basic components ". Adjacent literals are concatenated by the compiler. The only thing to check is that each break keeps the trailing space on the first piece, so the resulting message text is byte-for-byte the same. The test side and the source side must still agree on "the number of reactants before the first addition is greater than the number of basic components 2." and its species counterpart.

Some lines stay long. One row in the echo test's expected text is a single literal of six scientific values, and it still overruns after re-indenting. The formatter does not split it, and I leave it that way rather than break the literal by hand. The trailing comments in the `BatchMonotonicity` table ("first = last: not tested" and "rises then falls, falls then rises") must stay attached to the rows they describe when the columns are re-aligned. Otherwise the comments would mislabel the cases.

No logic changes anywhere. The case arrays keep the same entries in the same order, including every type, initial concentration and expected x and y triple in `TitrationTypesDeriveTheirPointValues`. The `ExpectRel` tolerance expression is only re-wrapped. The ternary that appends "\n2 1" for types 5 and 6 keeps its meaning inside the reflowed `data` initialiser. Other files in the reader's area may have the same drift and probably deserve the same treatment, but that needs a separate look.

There is nothing new to test, because behaviour is unchanged. The existing tests are the check. Every expected message, echo text and derived value must pass exactly as before, which confirms the literal splits and reflowed expressions are equivalent. After that, running the formatter again over both files should produce no changes.